Twip-to-pixel conversions across the GUI each ask Qt for the logical DPI on their own, through the widget's logicalDpiX or the screen's logicalDotsPerInch. In the keyboard designer the scroll step is sized this way. Screen resolution should come from one shared place, so every view converts twips the same way.

Right now KeyboardDesigner::build takes logicalDpiX() as a double and uses it to turn 450 twips into the single step of both scroll bars on m_scroll. The key area, grid view, label canvas, splash window, main window and several list widgets all do the same kind of lookup separately, and some use the widget while others use the screen. With the lookup spread around like that, no single place decides which resolution twips map to. A change to that policy would have to be made everywhere, and it would be easy to miss a spot. So I am routing all of these through a shared ScreenResolution helper in gui/widgets.

Here I only replace where dpi comes from and call ScreenResolution::dotsPerInch(this). I keep the local, because two scroll bars share it. Other files use ScreenResolution::pixels for one-off conversions, but two uses read better with one dpi. I need to add the include, and probably confirm that the helper's widget overload takes a const QWidget*. A test should pin down that the single step equals Twips(450).toPixels at whatever the helper reports for the widget.